Every large-school benchmark repeats the same setup: it builds the path to the student or teacher data file by hand, with the file name hard-coded, then opens a connection and a raw SQLite handle with the right password and collation. The copies have already drifted; one opens its raw handle read-only and without the collation. The benchmarks should get the file location and both kinds of connection from the large-school fixture, so they stay consistent.

Today each benchmark has its own `studentsPath()` or `teachersPath()`, built from `LargeSchool::defaultDir()` plus "/data/006.xsk" or "/data/007.xsk". Each also has a `DbConnection` that opens with `DatabaseKinds::password(kind)` and exits on failure, and most have a static raw handle that calls `sqlite3_open_v2` and then `PinyinCollation::registerOn`. One copy opens read-only and skips the collation, even though another copy's comment says the schema's text columns need it. The fixture already knows where the data directory is, so it should own the path and the connections, keyed by `DatabaseKind`. I'll derive the file name from `DatabaseKinds::fileName(kind)` rather than keep the literals; I still need to check that it probably gives 006.xsk and 007.xsk.

I'll keep both handles in function-local `std::map`s keyed by kind. Map nodes don't move, so the `DbConnection&` stored in the `BenchWorkspace` structs stays valid. Those structs now share the process-wide connection instead of owning one, so their constructors lose the open-and-exit code; `StoreIndexes::ensure` and `setSchoolName` stay. The raw handle is read-write and always gets the collation. Its open result is still not checked, which needs a look. The teacher bench's reopening of its teacher connection and the raw benchmarks that open their own handle only need the path. A test should check that repeated calls return the same connection and that the path resolves to the expected file.